Today a failed read of standard input, for example from a directory or a closed descriptor, looks the same as the end of the input, so the program ends as if the batch were done. A read failure should be reported on standard error with a nonzero status, as write errors already are. Whatever output was written before the failure must stay in place.

In the header, platform_read returns only a byte count, and 0 stands for both the end of the input and a read error. The POSIX version returns 0 when read fails with anything other than EINTR or a would-block errno. The Windows version returns 0 when _read gives a negative result. Callers therefore cannot tell EISDIR or EBADF apart from a clean end. One existing test even checks that a read error is taken as the end, and that test has to go. I could set errno and rely on callers reading it after a 0, but that is easy to get wrong. Instead I return a small struct that holds a size and an errno value, where error 0 with size 0 means the end.

The in-page stream backend never fails, so it returns {0, 0} or {n, 0}. Callers of platform_read probably need a look, so that each one reports "read error:" with strerror and exits with status 2. The program tests should check `</` and `<&-` against the exact output, with the opening text first and then the error line. The signal test should confirm that the loop stopped at the end with error 0, not at a failure.